Tests that drive the program from another process cannot tell whether a given window of the program has an input-method context, because the input method only answers inside the owning process. Those tests need a way to ask the running program whether keys reaching a chosen window pass through an input method. They also need to tell that case apart from a window that does not belong to the program at all.

Win32Form::HandleMessage already answers private test queries in its switch. One example is kMsgLiveHandleCount, which returns LiveHandleCount. Anything it does not recognise falls through to DefWindowProcW. There is nothing like that for input-method state. ImmGetContext probably gives no useful answer for a window in another process, so the question has to be answered inside the form's window procedure. I add kMsgHasInputContext next to kMsgLiveHandleCount, with wParam carrying the target HWND, and route it to a const HasInputContext member declared in the header.

The helper first checks toolkit_.FormForWindow(target). If that finds no form, it returns -1, so a stray or foreign handle gets a distinct answer rather than being reported as having no context. Otherwise it calls ImmGetContext. A null result means 0. A non-null context must be released with ImmReleaseContext before returning 1. This needs imm.h included after the windows_api header, and the program probably has to link imm32, which still needs checking. A test should pin down all three results: 1, 0 and -1.